Every value widget derived from EComponent, such as the image knob and the slider, repeats the same seven mouse overrides. Each one only forwards to the shared protocol steps, and each mouseDrag repeats its own enabled check. Adding a new widget means copying all of that boilerplate, and it is easy to forget a handler or the enabled check. The base class should carry the whole mouse protocol, so a widget only has to say how a drag moves its value and how it draws itself.

Right now EComponent has a set of protected steps: reportEnter, reportExit, beginPress, finishDragStep, endPress, resetToDefault and applyWheel. QVImageKnob and QVSlider each override all seven juce mouse callbacks. Six of those just forward to a step. mouseDrag repeats the isEnabled guard, applies the widget's own law, updates lastMousePosition and passes the result to finishDragStep. finishDragStep then clamps the value, reports it and repaints. So the only part that really differs between widgets is how an event turns into a new value. I'll move the juce overrides into EComponent under the same bodies and put the isEnabled guard inside mouseDrag. Each widget then supplies only a protected virtual draggedValue, which returns the unclamped value and also moves lastMousePosition. I considered passing a callable to a shared drag step, but a virtual hook fits the class as it already is, and it removes the duplicated guard. The default returns the current value, so a widget without a drag law simply leaves the value where it is.

The knob and slider headers and sources lose their seven overrides and gain the draggedValue override. The slider's horizontal and vertical branches become two return statements. Any other EComponent subclass still needs a look, because a leftover override that calls the old helper names will no longer compile. Tests should check that a drag on a disabled widget changes nothing and that dragged values are clamped to 0..1. They should also check that knob and slider deltas match the old behaviour, including the alt modifier on the knob, and that a widget without a drag law keeps its value.